A scene that carries nothing but a grid record, meaning the drawing origin, is currently treated as not needing to go out. The origin is only sent when it changes, so if such a scene is dropped, every later frame is drawn at the old origin. Grid records must count as something that marks the scene for delivery.

The test RecordsBeyondTheWindowMarkTheScene sorts record writers into two groups. The first holds records that do not mark the scene by themselves: a pass, a solid, a pass end, and a render-target pass, which gets noted as a target instead. The second holds records that must mark it, such as window title, unload sprite and raise window. Right now scene_write_grid with {0, 720, -1} sits in the first group. Because the grid is written only when the origin changes, dropping a scene that carries only a grid loses the change for good, and every later frame keeps drawing at the stale origin. Ignoring it is a real bug, not a harmless saving.

The fix is to make the grid writer, or whatever function decides whether a scene has content, flag the scene the way the window records do. I still need to find that place in the scene code. In the test I move the grid writer into the group that must mark the scene and add a comment explaining why. The loop then checks that a stream holding only a grid record is reported as marked, and the pass and solid cases stay where they are.